When a record is played back, a digital aux input ("COM") holding several IMUs only shows one of them. Playback should show every IMU in the block, one row each, the same way the live acquisition does. That way recorded data can be replayed and checked in full.

RecordModel::signal_mode ignores its index and returns 1 for every signal. Whatever consumes the mode during playback therefore treats an aux input as having a single row per block. An aux input's block actually holds one row per IMU. The CSV record already stores this: signal_samples for a COM signal is the number of IMU rows per block, and the writer now tags each row with an imu column. So the mode for an aux input should equal its number of IMUs.

I check whether the signal name starts with "COM", matching the test the CSV writer uses to decide on the imu column. For those signals I return signalSamples(index). Every other signal keeps mode 1. I don't add a separate IMU count to the reader because the sample count already carries it. A test should play back a record holding an aux input with more than one IMU and confirm that every IMU appears. Each one should match the rows with the same imu value in COM.csv.